The full-width to half-width conversion for CP932 text is only checked on a few hand-picked characters, so we cannot tell whether every double-byte code with a single-byte equivalent is converted, or whether codes without one are left alone. Gaps are likely in the less obvious cases: the duplicated apostrophe and quote in the extension rows, curly quotes, the ideographic space, the yen sign and voiced kana. The goal is that every double-byte code with a single-byte twin converts to it and every other code comes back unchanged, with the whole code space checked.

Today `sjis::toHalfWidth` is covered by the `HalfWidthMapping` test, which checks selected samples. Whatever table drives the conversion is also the table those samples come from, so a missing or wrong entry only shows up if someone happens to sample it. I want a check that walks every double-byte code: each lead byte from 0x81 to 0xFC that `sjis::isLeadByte` accepts, paired with each trail byte from 0x40 to 0xFC except 0x7F. For each code it compares the conversion with an expectation built independently.

The expectation must not come from the table under test, or the test proves nothing. So I take each code through `sjis::toUtf8`, require it to decode to exactly one code point (treating anything else, and U+FFFD, as having no twin), and derive the twin from Unicode's own structure. U+FF01..U+FF5E map to ASCII by subtracting 0xFEE0. U+3000 maps to a space. The curly single quotes map to an apostrophe and the curly double quotes to a double quote. U+FFE5 maps to the single byte 0x5C, because that byte is the yen sign in CP932. The kana follow the half-width forms block, whose order matches bytes 0xA1..0xDF. I write that order out as a katakana string and find a character's position in it. Voiced kana are the base kana plus 0xDE. Semi-voiced ones are the base plus 0xDF. ヴ is ウ plus 0xDE. Codes with no twin must come back byte-for-byte unchanged.

I rely on the code point layout for the voiced forms: a voiced katakana is its base plus one, and the semi-voiced form is its base plus two, among カ..ト and ハ..ホ. Restricting the voiced check to a fixed list of bases and the semi-voiced check to ハヒフヘホ keeps neighbours such as small kana from being mistaken for voiced forms. The UTF-8 decoder I need is a small local helper. It only has to handle valid output from `toUtf8`, so it guards the index bound but does no validation.

Comparing each code is not enough on its own, because a conversion that maps nothing would pass wherever my expectation is also empty. So I count how many codes have a twin and pin that number: 92 ASCII forms from rows 1 and 3, plus ＇ and ＂ appearing twice more in the extension rows, plus the blank, four quotes, the yen sign, 63 kana and signs, and 26 voiced kana. Failure messages carry the code in hex and the code point so a mismatch can be found at once.

If the conversion table currently misses any of these, the extension-row duplicates are the most likely, so the implementation probably needs entries added alongside this test. That needs a look in the conversion source. The existing round-trip test stays as it is.